When a chapter, section or subsection heading is read while the column before its line is still open, it leaks into that earlier column. That column's running head already shows the new heading, and the table of contents lists the heading with the page of the earlier column, not the page its line actually appears on. A heading that opens a new page is the typical case. The running heads and contents page numbers should follow the column that holds the heading's line.

Right now CloseColumn copies the chapter, section and subsection texts from st.cmd into the ColumnInfo of the column being closed. SetChapterList writes the contents entry using the page computed from columnsMade at the moment the heading command runs. Text is read ahead of the line breaking, so both values reflect the input position, not the column. A heading whose line falls at the top of the next column or page therefore colours the previous one. The fix is to defer. When a main-text heading runs, I record its word index, the heading texts as they were before it, and the index of its contents line. That record goes into a list on ColumnState, held in text order.

CloseColumn then reads the lastWord of lastLine, or INT_MAX if the index is out of range. Every pending heading at or below that word is settled by rewriting the page number in its contents line, and those headings are dropped. If any headings remain pending, the column's running heads come from the first one's "before" texts. Otherwise they come from st.cmd. Only sub <= 2 headings in main text count, outside boxes and drawing, since header strings and replays must not queue anything. SetChapterList now has to return the entry index. SetContentsPage replaces the number after the last "\dotsfillrightline{". The test should pin a chapter that opens page 2: the contents show page 2, and the column before it is not headed by that chapter.